The tool's repair command leaves no trace once it exits. The launcher keeps a journal in LIBRARY/launcher.log, but a repair run from the command line writes nothing to it. A later reader cannot tell that a repair happened, what it fixed, or what stayed broken. Repair should add its outcome to that journal: the summary of what it did, and every problem it could not fix. That includes the cases where the library lock could not be taken or the repair itself failed. A --verbose option should also print those same lines to stderr, and the usage text should say both things.

Right now repair_command parses --json and --help, reads the root and the lock wait, then takes the library turn with take_library_turn_if_there, so a missing library is never created just for the lock. It runs library::repair_library with a progress bar and prints the report as text or JSON. A failure is printed to stderr or as a JSON error, and the command returns 1. None of this reaches the library's journal. The sibling commands (add, update, launch) are getting the same treatment through a shared helper in tools/tool/activity.hpp. It builds the log from the parsed args, so --verbose has to go into the accepted flags here as well.

I build the log right after the arguments are validated, before taking the turn. That way a lock timeout can be recorded too. Usage mistakes still go only to stderr with exit 2, the same split that add makes between "only said" and "written to the log". The subject line comes from library::events::repair over a path passed through logged_path, so every failure line names the same thing. There are three failure points. The first is the turn error. The second is the repair error, whose message I log before printing it. The third comes after a report that succeeded: it can still carry unreadable entries and failures, and those are exactly what "left broken" means. I log the repaired summary first, then one failed line per entry in both lists, so the journal mirrors what the exit status reports.

I considered logging only the summary and letting it count failures, but then the journal would not say which object or folder is still broken. Another option was to write inside repair_library itself. That would tie the library code to the tool's verbosity choice, while the other commands keep logging at the command layer.

One edge case is a library whose root does not exist. Writing the log line there must probably not create the directory, or it would undo the point of take_library_turn_if_there. I need to check how ActivityLog handles a missing root. A test should pin down a few things. A clean repair appends exactly one repaired line. A repair with a corrupt, unrecoverable version appends the summary plus one failed line per problem and exits 1. --verbose prints the same lines to stderr. --json output stays unchanged on stdout.